While the code runs as the unprivileged user inside the folder scope, permission checks made with access() still answer for root. So anything that asks whether the ordinary user can read or write a file gets the wrong answer. Checks inside the scope should reflect the unprivileged user and group, and root must still be fully restored when the scope ends.

Today the constructor hands the folder's files over and then switches only the effective IDs: setegid(kNoGroup) first, then seteuid(kNobody). The destructor relies on the real user still being root to switch both back. The cause of the wrong answers is that access() checks against the real uid and gid, not the effective ones. Since only the effective IDs change, every access() inside the scope answers as root. One alternative is to change callers to faccessat with AT_EACCESS, but that means touching each call site, probably in other files, and a future plain access() would fail the same way. Instead I set both real and effective IDs with setresgid and setresuid and pass -1 for the saved ID, so it stays root and the destructor can still return to 0.

The order stays the same. The group goes first, because once the user is nobody it can no longer change the group. On the way back the user comes first. If the user switch fails, I roll the group back with setresgid(0, 0, -1). I should check that the needed declarations for setresuid are available in this build. A test, run as root, should check three things: inside the scope getuid() is kNobody and access() is denied on a file only root can read; after the scope ends, the real and effective uid and gid are all 0 again.